The success notes for file steps record only the path, so a log cannot tell whether a file was opened, read, saved, decoded or created. Each success note should name its step, as the failure notes already do, so traces stay readable.

In this file, `finish` calls `noteFileStepDone` with just the file name after a `QSaveFile` commits, and `readWholeFile` calls it with just the path after a read with no error. The failure side is different: `noteFileFailure("read", path, ...)` already passes a verb. A bare-path success entry is ambiguous when one file is opened, read and written in turn. I want `noteFileStepDone` to take the same verb string first, as `noteFileFailure` does, and not add a second function, so every call site keeps one form. Here the calls become "save" in `finish` and "read" in `readWholeFile`.

Changing the signature means every caller has to change. That includes the two `RecordFile` open paths and the `NetworkAlarm` status file save, which goes through a `shared::` namespace. While I'm there I also add success notes where only failures were logged: record read, write and decode, and marker and status file creation. A test should check that each verb appears in the logged success line with the path.